Low-level text handling is copied across the question-file checker, the import readers and the format detection. Each one has its own byte-order-mark sniffing, UTF-8 validation and full-width letter decoding written as raw byte constants. The copies can drift apart and are hard to read. I want one shared place for this byte-level UTF-8 and encoding work, so every caller sees the same rules.

The file check has its own starts_with_utf16_mark helper, and a formats file has an identical one. The check also tests for the UTF-8 mark with a literal EF BB BF prefix. It pulls decoding types from question_files/repair.h and first_invalid_utf8 from text_scan. Meanwhile the Aiken-style and CSV letter parsers each hand-decode full-width letters (Ａ–Ｄ in one, Ａ–Ｚ in the other) from EF BC/EF BD bytes. I plan to move the UTF-8 primitives and decoding into support, in utf8.h and text_decoding.h. Then byte_order_mark(bytes) classifies the mark once: is_utf16 replaces the helper, and a comparison with ByteOrderMark::utf8 replaces the literal. That is cleaner than making one file's helper public to the other, because question_files should not be where format detection looks for encoding facts.

The behaviour must not change. A UTF-16 mark of either endianness still gives utf16_byte_order_mark on line 1. Other non-UTF-8 input still reports the first invalid offset. A UTF-8 mark still produces its own finding. Tests should pin down both UTF-16 marks and the UTF-8 mark, plus a truncated multi-byte sequence. The other includes of repair.h still need a look.